Today the board and the move list always show the live position, and the move list's wheel only scrolls rows. There is no way to look back at an earlier position in the game. I want to step through the record with the wheel, the Home key, the arrow keys and clicks on moves. While an earlier position is shown, the board should show it, should not take moves, and should tell the user how to return. New moves should not yank the user away from the position they are studying. The board should follow again once they are back at the last move. A restarted game should show its end. The panel should also show the material balance of the shown position.

Right now the board view reads the live position directly. UpdatePosition builds its FEN from Model->Game.Pos, and SelectSquare generates moves from that same live position. The side view scrolls its list by a ScrollOffset and snaps back to the end on every new move. So there is no notion of a "shown" position apart from the game's current one. I want that notion to live in TBoardModel, so the board view and the side view both read it. StepTo(n) clamps into the range 0 to PlyCount. ShownPlies reports what is displayed. SteppedBack is true when the shown ply is short of the end. ShownPosition gives the position itself. Keeping it on the model rather than inside either view means the two panels can't disagree.

The subtle part is follow behaviour. If the user has stepped back and a move arrives, the shown ply must stay where it is. If they sit at the last move, the shown ply must advance with the game. If NewGame resets the record, any stale step index points into a game that no longer exists. In that case it should show the end (0 plies) and follow from there. Clamping also matters: StepTo(-5) lands on 0 and StepTo(99) lands on the end, and only the one at the end does not count as stepped back. The board view renames its model pointer to Source and caches Pos and ShownPlies. While stepped back, clicks only clear the selection, and a click on a piece shows a message pointing to End. The view also gets a step banner. The side view gains key and click handling and reports steps through OnStepped.

The model test should pin the clamp table and the FEN after e4 at ply 1. It should check that a new move leaves ply 1 shown, that at the end the board follows to ply 6 and matches Game.Pos, and that NewGame clears the step. The side view header now uses MaterialBalance on the shown position, so I also want a table test. It covers the start position, a pawn up, a lone queen, minor pieces against a rook, and a negative case, counted in pawns as White minus Black.